The meter's scale can still misbehave at the edges of double arithmetic. Tick values computed as first + i * step can land a hair off their decimal value: three steps of 0.1 make 0.30000000000000004, which defeats the promise that labels read cleanly. Separately, when one range end is set past the other at very large magnitudes, pushing it away by 1 can be lost in rounding, leaving min equal to max. Ticks should be the double nearest their decimal value, the range should never collapse, and the header should document these rules accurately.

The header currently claims that using first + i * step instead of a running sum keeps labels from reading 0.30000000000000004. That is not quite true: 3 * 0.1 in double is already 0.30000000000000004, so even a direct multiple can miss the nearest double to its decimal value. I want each tick computed so that it is the double closest to the decimal it stands for, probably by working in whole multiples of the step and rounding against the step's decimal scale, not by multiplying the raw double. The comment then describes that outcome rather than the formula alone.

The second gap is in the setters. When a range end is moved past the other, the rule pushes the other end 1 away. Near the limits of double, adding 1 to a large value does nothing, so min and max end up equal and painting divides by the span. The fix is to fall back to one step of double, the next representable value, whenever the addition is lost. That keeps min < max at every magnitude. The same applies where Loaded re-applies the setters' rules to streamed values, so that path still needs a look to confirm it uses the same push.

While editing the header I also want to sort its notes. Some entries are free choices, like where mlCirc180 puts its centre; others are protections, like ignoring NaN or skipping zero-size tiles. The mlCirc90 width limit, the "-0.0" rule and the "step cannot be counted" case are really protections, so they belong with the guards, and I will fold the no-ticks case into the new range-collapse note since both concern extreme ranges. I will rename the two sections to something shorter.

Tests should pin down that a scale of 0 to 1 with step 0.1 labels 0.3 exactly and that the last tick of a long scale equals max without drift; that setting min above a max near the largest double leaves max strictly greater than min; and that a range near the limits still draws no ticks and does not hang.